The program reads and writes clients, suppliers, stock, the vehicle fleet and yearly job sheets, but it cannot open the quotes archive, Preventivi_30_Voci.pro. That archive holds 4886-byte records with 30 item rows stored column by column, one file for all years. Quotes should be readable and writable byte-exact like the other archives.

Today this header declares a layout accessor, and except for the job sheets a file name, for each archive: TCliente, TFornitore, TArticolo, TAutomezzo and TSchedaLavoro. It has no layout for quotes. The quotes file looks like a job sheet with more header fields. It has customer and company blocks, vehicle data and 30 item rows instead of 20, all stored column by column. Then come totals, a note and a "Sospeso" flag bound to chkSaldata. Unlike a job sheet it is a single .pro file, not one .lav per year. So the name is a fixed constant like kFileClienti, not an extension.

I'll declare TPreventivo, a row count of 30 next to kRigheLavoro, and the file name. The definition reuses ColonnaRighe, so the job-sheet logic applies and the row count is only a parameter. Following the comment in this header, the new layout also goes into TuttiITracciati. Tests should check that the record totals 4886 bytes over 246 fields, and pin exact offsets for the first and thirtieth row of each column. Only Sospeso and the Es rows should be flags. A round-trip test should show that an overlong Cliente is cut to 50 characters.